The place answer for an event returns only its index, row position and row height. A client that wants to measure from an event or follow its arrow to a partner, when that event is not loaded locally, has no timestamp or partner. The answer should also carry both.

TraceService::place builds a small JSON object by hand. For a non-negative event it adds the row's y from index_.rows() and a height taken from rowHeightOf of the event's kind, and it fetches the event through data_->event(event) just for that kind. The caller therefore learns where the event sits, but not when it happened or what it links to. A client that scrolls to an event outside its loaded window cannot measure from it or draw the arrow to its partner without a second request.

I will read the event once into a local value and append "time" and "partner" from it next to y and height. Adding fields to the existing answer is simpler than a new endpoint, and older clients that ignore unknown keys keep working. Events below zero stay as they are, so the answer still carries only the event number. I still need to check what partner holds when an event has none, and whether time fits QByteArray::number without losing precision. A test should place a known event and check that time and partner match the stored event, and that a negative event still answers with the event number alone.